Pressing Ctrl+C during `check` or `report` in the command-line tool gives nothing useful. `check` drops the rows it has already finished without a word. `report` can be stopped partway through writing its output file. What I want is for an interrupted `check` to keep what it already printed, say plainly that it was interrupted and how far it got, and exit with a distinct status. An interrupted `report` should leave the target file untouched and say so on stderr. Scripts and users then know the run did not complete.

Today RunCheck calls quill::netcheck::RunCheckPlan. That call runs every probe in its own event loop, streams each finished row to the table or CSV writer, and returns the full vector, which goes to WriteCheckJson and CheckExitStatus. Nothing listens for an interrupt, so an interrupt just ends the process with no summary. RunReportCommand hands RunReport the open QSaveFile with no way to learn that the run was stopped. I am dropping RunCheckPlan from the netcheck header and replacing it with RunChecks. That function takes an Interruption and returns a ChecksDone carrying the rows and an interrupted flag. The stop signal then reaches the probe loop, and the caller decides what to print.

In RunCheck I create an Interruption for the length of the run and keep streaming rows exactly as before. JSON still gets done.rows. When done.interrupted is set, I print InterruptedChecksText. With a table, it goes on stdout after a blank line, because the table is already there and the note belongs beside it. For CSV and JSON it goes to stderr, so machine-readable stdout stays clean. Then I return kExitInterrupted rather than the strict or normal check status; partial rows should not be judged as pass or fail. The report path gets its own Interruption, passed into RunReport. There, an interruption after the search or during the checks cancels the QSaveFile, so the old file survives, and prints one line naming the unwritten file.

Tests should pin down that an interrupted check returns kExitInterrupted even under strict mode, and that CSV and JSON stdout hold no note text. They should also pin down that an interrupted report leaves an existing file unchanged. Other callers of RunCheckPlan, probably the GUI check page, still need a look.